Reading a dialect database file loads the whole file into memory before splitting it into lines, and it keeps every line, including empty ones and comments. A very large or runaway file, for example one gigabyte long, is therefore read completely even though only its first records can ever be used, because beyond a certain number the record count just reports "too many". Reading should take memory in proportion to the records that matter, not to the file's size. A file that is far too long without ever reaching that many records should be refused instead of loaded.

Right now ReadDialectLines reads the file in 64 KiB chunks, appends them all to one string, strips a leading UTF-8 byte-order mark and then splits on CR LF, lone CR or LF. Every line is kept, including empty lines and lines starting with ";", "%" or "#". CountDataLines then skips those again and stops counting once it passes kMaxListEntries + 1. So the memory used grows with the file's length. Only the first kMaxListEntries + 2 records, some 32768, can change the answer, and the comment lines are thrown away anyway.

I want to split the file while it is being read. I keep a pending buffer that holds only the start of a line that no chunk has finished yet. Each finished line goes through a keep step that drops empty and comment lines and counts the rest. Once the count passes kMaxListEntries + 1, CountDataLines can no longer tell the difference, so I return true straight away. The comment test belongs in one small predicate that both functions share, so they cannot drift apart. ":" lines still get kept and counted, as CountDataLines has always done, because the count is only an upper bound. A cap on the file size alone would not be enough: it would reject long files whose leading records are perfectly usable. Stopping by record count alone is not enough either, because a file with almost no line breaks would still fill pending. So I need both. I add a byte limit, kMaxDialectFileBytes, declared in the header, and once more than that has been read without reaching the record limit I clear lines and return false. A read error also ends in false, as it does today.

The chunk edges need care. A CR that is the last byte of a chunk may be the first half of a CR LF, so I leave it in pending unless the file has ended. I also track how much of pending has already been scanned without finding a break. That way a very long line is not rescanned from the start on every chunk, and only a trailing CR is looked at again. The byte-order mark can only appear in the first chunk, so I check for it only when total equals got. An empty file simply yields no lines. When the file ends, whatever is left in pending becomes the last line, as before.

The header comment has to say that comment and empty lines are no longer returned, that reading stops past the record limit, and that an oversized file gives false. Callers of ReadDialectLines that may have looked at comment lines, or that count lines themselves, still need a look. CountDataLines itself only changes to use the shared predicate.

The test should write a header with a comment line, an empty line, a header record and 40000 records. It should then use truncate to make the file sparse and one gigabyte long, and expect the read to succeed with exactly kMaxListEntries + 2 kept lines and a "too many" count. A second file with only a header, padded the same way, should be refused with no lines and a count of 0.